When the settings store holds FILEPATH under ALMANAC, both the almanac and the ephemeris acquisitions write to that single file. An ephemeris acquisition then overwrites the stored almanac, and "both" sends one file twice, once as almanac and once as ephemeris. The two kinds of data must live in separate files, so acquisitions don't clobber each other and each transmission sends the right data.

Today AcquisitionFilePath returns *filePath whenever FILEPATH is set, whatever the mode. TransmissionFilePaths returns {*filePath, *filePath}. Only without a setting do the two kinds split into AL.DAT and EP.DAT in the program directory. I want one function that resolves both paths, and both callers should use it, so acquisition and transmission can't drift apart again. I'd rather do that than patch each caller separately. FILEPATH keeps naming the almanac, and the ephemeris becomes EP.DAT in the same folder. I take the folder from the last '/' and keep the trailing slash, or use an empty folder for a bare name like "x.dat". There is one special case. If FILEPATH's own name is EP.DAT, it already holds the ephemeris, so the almanac becomes AL.DAT beside it. Without that check the almanac and ephemeris would be the same file again. AcquisitionFilePath then just picks the member that matches the mode.

The header comment describing the old "same file for both" behaviour has to be rewritten, and the new function declared there. The existing test that expects an ephemeris acquisition to go to "/d/x.dat" is now wrong. The test should pin down four things. "/d/x.dat" gives "/d/EP.DAT" for the ephemeris. Acquisition agrees with transmission for both modes. "/d/EP.DAT" gives the almanac "/d/AL.DAT". A path with no slash gives a bare "EP.DAT". Backslash-separated paths aren't split; that probably needs a look.